The four sync transfer managers (database upload, universal upload, database download, universal download) each carry their own copy of the same queue bookkeeping. That covers reading a local file for upload and stamping its modification time, enqueuing a list and finishing at once when nothing is queued, building the "n von m" progress label, reporting a failed upload to the user, and mapping byte progress onto the dialog. The copies have already started to differ in small ways. I want one shared implementation so every manager behaves the same and a future fix lands everywhere at once. What the user sees must not change.

In the database upload manager, `enqueue(SyncFile)` reads the opened local file into `file.data` and formats the file's last-modified time with `SyncProtocol::timeFormat`. It then logs the path and time, appends the file and bumps `totalCount`. The list overload calls that for each entry and schedules `finished` on the next event loop pass if `files` is still empty. `startNextUpload` builds the label "doneCount+1 von totalCount: fileName ...". `handleReply` removes the reply from `replies`. On error it logs and, unless the user cancelled, adds a translated "%1: upload failed: %2" text to `problemList` and pops a `MessageBox`. On success it logs the body and increments `doneCount`. `uploadProgress` writes maximum and value to the dialog as ints.

None of this is specific to databases. The universal upload manager has the same steps almost word for word. Its differences are the label prefix "Upload " and the separator " : \n\n". The two download managers share the enqueue-list step, the label, the byte progress, the refusal check with its `problemList` entry, and the clear-and-abort cancel. I will move each of these steps into a small set of static helpers in a shared sync header. The header is included from all four managers. Each manager keeps its own control flow and its own members. I prefer this over a common base class, because the managers differ in ownership details. Here `progress` is a pointer and replies sit in a `replies` list. In the universal upload manager `progress` is a member and there is a single `reply`. Free helpers that take exactly what they need avoid forcing one shape on all four.

The helpers need care. The label helper takes a prefix, `doneCount`, `totalCount`, a separator and the file name, so each manager's text stays identical. For this file that means an empty prefix and ": ". The upload-result helper gets the reply, file name, a precomputed `cancelledByUser` flag, the already-translated format string and `problemList`. It returns whether the upload succeeded, so the caller still owns `++doneCount`. Passing the `tr()` string in keeps translations in the calling class's context. Computing the cancel flag in the caller avoids the pointer-versus-member difference. Since the helper shows the message box, `app/messagebox.h` is no longer needed here. The enqueue-all helper has to call the right `enqueue` overload and check that manager's `files`, so it probably needs to be a template over the manager type.

Some edge cases must keep working. An empty list must still emit `finished` asynchronously, not synchronously. A user cancel must not add to `problemList` or show a box. A failed upload must not count as done. The progress value cast to int stays as it was. The universal upload and both download managers switch over in the same pass. This manager's `cancelRun` still needs a look to decide whether it fits the shared abort step, because it tracks a list of replies rather than a single reply.

Tests should pin down several things. The exact label strings for the prefix and separator combinations, including the trailing " ...". That `finished` fires once, after returning to the event loop, for an empty list. That an errored reply adds exactly one problem entry unless cancelled, and that the helper returns false. That a successful reply returns true. That `lastModified` uses `SyncProtocol::timeFormat`.